The worksheet dialog writes its question sheet and worked-key PDFs the same way whatever notation the user has chosen. If someone picks the Mashriq or Maghreb style in the notation settings, the sheets should follow it. That covers the sheet's number, the items' numbers, every digit of the mathematics, and the letters for unknowns and coefficients. A Mashriq user should get Eastern Arabic digits and Arabic letters such as س throughout. A Maghreb user should get Western digits and Latin letters such as x and z. Printed sheets that contradict what the student sees on screen are confusing.

The sheet tests today drive WorksheetDialog through its kinds, counts, answers, number and key check boxes, accept a file dialog, and read the PDFs back with pdftotext. They only check the default notation: which items appear, in which order, and under which number. Nothing pins down that the dialog respects the notation set through windows::SetNotation. Other windows are now being held to that in the notation and layout tests, so the worksheets are the gap I want to cover here.

I make the test data-driven over working::Preset, with one row for Mashriq and one for Maghreb. Default is left out because the existing tests already cover it. Preset needs Q_DECLARE_METATYPE to be a column type. The layout tests pass presets as ints instead, but a typed column reads better here. Each row sets the notation from working::PresetNotation. A qScopeGuard puts the default back with SetNotation({}), so a failure mid-row can't leak the style into later tests. For the same reason I switch on QStandardPaths test mode in initTestCase: setting the notation may persist a setting, and it must not touch the real user's configuration. The layout tests do the same.

The dialog setup should exercise as much as it can. I tick all four kinds with two items each, turn on fractions as answers, give the sheet number 27, and ask for the worked key, so the key carries real mathematics with coefficients and unknowns. The file dialog gets "styled". I expect "styled-أسئلة.pdf" and "styled-حل.pdf" in HOME, which matches how the existing tests find output. Both files are read and removed in the loop. The test goes into the init list of tests that require pdftotext, so a missing tool gives a clear message instead of a confusing failure.

For the assertions, the sheet number 27 must appear as working::StyledDigits("27", notation.numbers) in both files. That is the one number I control, and it checks digit styling without guessing the generated content. For Mashriq, no Latin digit may appear anywhere, and س must appear. For Maghreb, I can't simply ban Arabic letters, because the headings and words are Arabic. Instead I ban lone letters from the unknown and coefficient set سصعأبج, meaning ones not adjacent to another letter. I use the same lookbehind/lookahead pattern the notation test uses for kLoneLetter. I also require both x and z to be present. That assumes the generated items include unknowns that become x and z, which four kinds with two items each should probably give. If it proves flaky I'd fix the seed or narrow the check.

There is an edge case in the Mashriq check: the assertion that nothing matches [0-9] over the whole text is strict. Any stray Latin digit in a header, in page numbering, or in a date the sheet writes would fail it. That is intended, because the task says every digit. The lone-letter pattern for Maghreb does allow Arabic words that happen to contain those letters, which is why the boundaries matter.

While touching kToken I also fold it onto a single line. This is only formatting; the pattern stays the same. The production side, threading the notation into the worksheet writer, still needs a look to confirm it reads the current notation at create() time rather than at construction.